In the pool panel, the candidate and shield tab captions sit side by side at a fixed frame width. When the counts grow large, a caption gets cut off and hides the very number it exists to show. When the row is too narrow, the tabs should stack vertically so both counts stay fully readable.

Right now the constructor adds m_candidateTab and m_shieldTab straight into tabRow, followed by a stretch and m_restoreAll. refreshCounters rewrites the captions with the candidate and shield counts. The panel's frame keeps its width whatever the window's width is. So a large count such as 28000 makes the captions wider than the room, and the row truncates them. Forcing a permanent vertical stack would waste space in the common case where everything fits. So I want to put the two radio buttons in their own QBoxLayout, held in a member m_tabs, and flip its direction as needed.

A new fitTabs method does the check. It compares the sum of the two tabs' and the restore button's sizeHint widths, plus three PM_LayoutHorizontalSpacing gaps (clamped at zero), against contentsRect width minus the layout's margins. If that sum fits (less than or equal), the direction is LeftToRight; otherwise it is TopToBottom. The direction is only changed when it differs, which avoids needless relayouts.

The inputs change in two places, so fitTabs has to run at the end of refreshCounters and in a new resizeEvent override that first calls QGroupBox::resizeEvent. The header needs a QBoxLayout forward declaration and the source needs QResizeEvent included. A test should check that short counts keep the tabs horizontal, that a wide count switches them to vertical, and that the layout switches back once the counts shrink again.